Host-side conversion code, such as scalar-leaf detection, shape parsing, list-to-device and numpy-to-device conversion, and the tensor constructor, gets its Python type handles (Fraction, Decimal, numpy and its scalar types) from the device object. It also includes the CUDA kernel list directly to start the float/double conversion kernels. This ties plain Python-type checks to device state and the CUDA headers. It also repeats attribute lookups like numpy's integer type on hot paths. The Python type references should come from one shared cache, separate from the device. Kernel launches should go through a core-level interface so this code no longer depends on CUDA headers. Behaviour must stay exactly the same.

Right now this file reaches into `device()` for almost every Python-level type check. `is_scalar_leaf` reads `d.fraction` and `d.decimal`. `shape_vec` and `values_to_device` look up `np.attr("integer")` and `np.attr("floating")` on each call. The Fraction fast path in `values_to_device` compares against `device().fraction`. `tensor_init` checks for `ndarray` through `device().np`. None of these have anything to do with which backend is active; they only need handles to Python modules and classes. The file also includes `../cuda/kernel_list.hpp` so it can call `ZEL_LAUNCH` on `fp_to_double_kernel` and `fp_from_double_kernel`, which pulls CUDA launch machinery into core conversion code.

The conversions module has the same problem in another form. Its `ConvState` imports its own copies of Fraction, Decimal, InvalidOperation and the numpy scalar types. So there are at least two caches of the same objects. That is harmless only while they stay in sync. The `Py_TYPE(items[i]) == frac` identity check in particular depends on the cached Fraction being the very type object the rest of the code uses. I want one place that owns these references: a `PyRefs` structure reached through `py_refs()`, with `fraction`, `decimal`, `invalid_operation`, `numpy`, `np_integer` and `np_floating`. Every caller should read from it. `conversions_init` should build `bad_literal` from `py.invalid_operation` and read the Fraction slot offsets from `py.fraction`, and it should no longer import anything itself. `py_refs()` has to be populated before `conversions_init` runs; I need to check the module init order for that.

For the kernels, I considered keeping `ZEL_LAUNCH` but moving the include elsewhere. That still leaves the kernel symbols visible here. Thin functions `launch_fp_to_double(a, d, n)` and `launch_fp_from_double(in, out, n32)`, declared in a core `launch.hpp`, keep the grid/block choice next to the kernels. The call sites then pass only the arrays and the count. The kernel argument converter in the cuda side switches its include to `../core/launch.hpp` and its integer check to `py_refs().np_integer`. That keeps the dependency pointing in one direction.

I am deliberately not removing `device()` from `numpy_to_device`. It still needs `d.f64` for the `astype` target and `d.cp` to move the flattened array onto the GPU, and both really are backend state. Only the `ascontiguousarray` calls switch to `py_refs().numpy`. Other helpers should get the same treatment: `int_to_limbs`, `copy_arr`, `host_flat`, `exact_kind`, `as_ratio`, `op_clean_fraction` and `bridge_element_to_fp` all read numpy or Fraction from the device today.

There are a few edge cases. `ndarray`, `asarray`, `generic` and `zeros` are still fetched with `attr` on the numpy module. That is fine, since these are not per-element paths. Numpy integer subclasses, Fraction subclasses and Decimal must still be recognised with `py_isinstance` exactly as before. The exact-type Fraction fast path must still fall back to `value_to_fp` for subclasses. The integer, unsigned and boolean numpy branch keeps its int64/uint64 choice.

Tests should pin down behaviour rather than structure. Lists of ints, floats, numpy scalars, Fractions and Decimals should convert to the same values as today. Numpy arrays of each dtype kind should round-trip. Shapes given as numpy integers should be accepted, and other element types rejected with the same error. `records_to_doubles` and the float64 array path should give identical results on both the CPU and CUDA backends. The literal error class should still be both an InvalidOperation and a ValueError.